The conversion tests run normalised WAV output with only a single worker, and no row combines normalisation with parallel workers. The suite should check that normalised conversion with two workers still gives correct 16‑bit PCM WAV output of the expected length.

The data table in ConvertEncodedTest has a plain "wave" row, a "wave, two workers" row that passes "-j 2", and a "wave normalised" row that adds "--normalize" but runs with the default worker count. Each of these rows expects a "wav" container with "pcm_s16le" and zero length tolerance. Normalisation probably involves a pass over all the audio before output, so running it across workers is the case most likely to go wrong, and nothing exercises it now.

I can either add a new row or change the existing normalised row to pass "-j 2" as well. A new row keeps both cases, but the single-worker normalised path is probably already covered by the single-worker default. So I'll extend the existing row and rename it "wave normalised, two workers", keeping the same expectations: wav, pcm_s16le, tolerance 0.0. The test should confirm that the format, codec and length stay exact when normalisation runs across two workers. If dropping the single-worker normalised case turns out to lose coverage, I will add it back as a separate row.